The indicator frame reader does more work than it needs to, and some of its logic is written twice. Every incoming chunk works out the quiet time, including parsing the block's timeout text, even though that value only matters right after a pause. The search for a stray start marker inside a frame's skipped and weight bytes is spelled out separately in two places. The "quiet was seen" flag is cleared in two places in the add path. I want this tidied so each rule lives in one place and ordinary chunks skip the needless work, with reading behaviour exactly as it is now.

Today `IndicatorFrameReader::Add` starts by computing `quiet` for every chunk. That is `std::max(1, ...)` over either `quietMs` or `std::max(kMinPauseMs, StrToIntDef(block.TimeOut, 0))`. It then flushes the held frame when `size <= 0` or `pauseMs >= quiet`. Most chunks arrive with no pause at all, so parsing `block.TimeOut` each time is wasted. Because `quiet` is never below 1, a `pauseMs` of zero or less can never reach it. I can test `pauseMs > 0` first and only then compute the quiet time, through a small lambda, without changing which chunks flush. When `size <= 0` the short-circuit skips the computation entirely, and that case flushes anyway.

The marker-in-head search appears twice. `OtherBoundary` calls `std::memchr(bytes + start + 1, marker, size_t(head - 1))`. `Judge` does the same on `pending_.constData() + start` with `block.StartTag` and `HeadLength(block) - 1`. Both ask the same question: is there a marker among the skipped and weight bytes after this frame's own marker? I'll give that question a name next to `HeadLength` and `FrameWeight`, taking the frame pointer and the block. In `OtherBoundary` I'm assuming `head` is `HeadLength(block)` and `marker` is `block.StartTag`. I still need to check both against the lines above the lambda. If either differs, the shared helper would search a different span.

Returning `const char*` instead of `const void*` also removes the cast in the loop in `OtherBoundary`, which becomes `first - bytes`. The loop itself stays as it is: it still walks from the first hit up to `start + head` and skips bytes that aren't the marker. I considered folding the loop into the helper, but `Judge` only needs the yes-or-no answer, so a pointer-returning search serves both callers.

In `Add`, `quietSeen_` is read and cleared inside the empty-`pending_` branch, then cleared again unconditionally afterwards. Taking it once with `std::exchange(quietSeen_, false)` before the branch gives the same result on every path. The branch's early return when no marker is found still leaves the flag cleared, as it does now. `afterQuiet_` is still set only when `pending_` is empty, from the old flag value and whether the chunk begins with the marker. I need to make sure nothing between the flush branch and this point reads `quietSeen_` expecting its old value. The flush branch probably sets it, so the exchange has to come after that branch, not before.

I'm only moving code here, so the tests should pin down that behaviour holds. For the pause rule: `pauseMs` equal to the quiet time flushes, one less does not, and zero never flushes. Also with `quietMs` of 0 the quiet time floors at 1, so a pause of 1 flushes. A negative `quietMs` should fall back to the block timeout with `kMinPauseMs` as a floor. For the flag: a quiet followed by a chunk with no marker, then a chunk starting with a marker, must not count as after-quiet. A quiet followed directly by a chunk starting with the marker must count. For the marker search: a frame whose weight bytes contain the start tag should still make `Judge` report `Learning` and mark the stream ambiguous when the marker may be data. `OtherBoundary` should still find the same inner boundaries.

The file needs `<utility>` for `std::exchange`. Nothing else in the file has to change. The new comment at the quiet check should say the quiet time is only worked out after a pause.